The PTZ settings page has no testable logic behind its basic and image-adjustment controls. These are the enable switch, protocol, COM port, speed, address and the five auto modes. The page's OK should store exactly those values and nothing else, and reloading them should round-trip. A controller configured from the stored settings should pick them up. The list texts and the step-table column layout also need to be pinned down so the dialog shows them correctly.

Right now the page's helpers cover immediate commands like the focus buttons, but not the values behind the basic controls. Those values are the ten per-input settings: kInputPtz, kPtzProtocol, kPtzCom, kPtzBpp, kPtzAddress and the five auto modes. I'll gather them into one plain struct with a load function and a save function. The OK handler and tests can then go through the same path. Tours and presets keep their own save buttons, so saving the page must not touch them. The stored values only take effect when the camera document is next created.

The struct defaults should match the settings defaults. The test should check that a fresh load gives enabled 0, speedIndex 1 and address 1, then write and read back changed values, including autoIris set to kModeOff. After that, ConfigureFromSettings on a CPtzController should yield address 200 and 19200 baud, which depends on how speedIndex 4 maps in its existing code and needs a look. I'll also cover the small display pieces. Ports show as plain numbers and addresses as zero-padded "%03d". The step table splits its width 1:5:2 across eleven parts, and the last column takes the rest, so 1105 must give 305 and not lose the remainder.